In the delivery list, choosing "one area" and typing a number too large for an area code, such as 1e20, misbehaves: the value is narrowed before it reaches the query. Any text that names no area should give an empty list, as a fractional number already does.

Today areaRows reads the combo text with TextRules::numberFromText and refuses only a fraction, checking it against std::trunc. It then casts to qint64 and binds that value. A huge value like 1e20, or the infinity that numberFromText returns for 1e400, passes the trunc check because it is already whole. The qint64 cast then overflows, and the database gets a garbage or out-of-range key for a 32-bit column. AccountEnquiryDialog and LeaveForm read a code from the start of their text too, each handled in its own way. So instead of adding a bound check here, I'm putting one helper in TextRules, leadingWholeNumber. It returns the leading whole number when a qint32 holds it and nothing otherwise. All three callers use it, and this file no longer needs <cmath>.

Behaviour that should stay the same: "12abc" still selects area 12. Text with no leading number still reads as 0 and looks up area 0. A test should check that "4.5", "1e20", "-1e20" and "1e400" each give an empty list without touching the query, and that the qint32 limits themselves still load.